The message window tests cover only plain messages and the "more" pause. Several behaviours players rely on have no tests. A creature's action should read differently depending on whether the player sees it, only hears it, or neither. Debug notes should appear even while messages are muted. Entering a place should be announced and recorded in the character's log. The log viewer should page through entries and leave the screen as it found it. Without tests, a change to templates, logging or muting could quietly break these, so each needs a test that fails when it changes.

The message window fixture already checks how lines accumulate, how the more-pause behaves, and that muting suppresses output. Everything that connects messages to the rest of the game is untested: the seen-or-heard choice driven by the message templates, debug output, the entering announcement with its log entry, and the log viewer. I want tests for those in this file. I'll put them in a second anonymous namespace so the existing block stays as it is.

For seen-or-heard, the fixture has no view, so no square counts as seen and any creature counts as far away. That gives five cases. Creature -1 is the player, so the seen text always applies and should come out capitalised: "=you did it" becomes "=You did it". Creature 7 is unseen and far, so an ordinary heard text should produce no line at all. The special "FORCE_HEAR" value should use the HEAR variant of whichever template entry msg last expanded. I'll write a small template file under messages/ holding two entries, HOWLS with a HEAR line and QUIET without one. After msg("HOWLS") the window should show "_You hear a howl." and message_context.creature should be 7. After msg("QUIET") nothing should appear. Finally, muting must suppress even the player's own seen text.

For debug messages, the point is the override. With debug_messages_on off, nothing appears. With it on and messages_muted set, the line "? Visible" appears, with the prefix and capitalisation. messages_muted must still be 1 afterwards, so whatever unmuting happens inside the call has to be undone. I'll reset both globals at the end so later tests don't inherit them.

For entering a place, I set character_stem and create its directory, then call show_entering("a cave"). The window should read "#Entering a cave ..." and the first record of ENTERER/LOG should hold "You enter a cave.". I also want to pin the "@" marker: show_message("!@You encounter a wolf...") should log the text without its prefix characters. When I reopen the file, I expect the first record to be the wolf line. So the test assumes the newest entry is the one read first. I should check how the log writer orders records before relying on that, because it is the part of this test most likely to be wrong.

For the log viewer, calling it with no log should give the exact warning "!There isn't any entries in your log yet!". Then I write 30 entries, which is probably more than one page. I paint a test pattern and record screen_pixels(). I queue a space and an escape and run the viewer. After it returns, no key presses should be left waiting, which shows that space paged and escape closed the view. The pixels should match the snapshot, which shows the screen is restored.

To support these tests I need sys/stat.h for mkdir and cstdio for file I/O. I also need the headers declaring character_stem, the log record and writer, and msg. A small write_file helper will assert that fopen succeeds. These tests create files and directories in the working directory, and the harness probably runs each test in a scratch location; that's worth confirming. Each test that sets character_stem clears it again at the end so log writes don't leak into other tests.